The named event and mutex wrappers (TEvent, TGlobalEvent, TMutex) always create objects that every local user may open, set and hold. A root service needs some events and mutexes that only its own user, and root, can reach. The wrappers should let callers choose that when constructing them, and existing callers should keep today's open-to-everyone behaviour without changing their code.

Right now the TEvent constructors, both the plain-name one and the protected FullName one, call Open(). That builds a win::Event of name_ as manual-reset and initially cleared, with no say over access. TMutex builds a win::Mutex of name_ with the initial-owner flag false. The lower layer is gaining a win::ObjectAccess choice fixed at creation, Everyone or OwnerOnly, so the wrappers only have to carry it through. I am adding an access parameter to each public constructor with Everyone as the default, so current call sites compile and behave as they do now. Open takes the access and passes it to win::Event. TGlobalEvent forwards its access to the FullName constructor while still putting "Global\" in front of the name. That FullName constructor is internal, so it takes access with no default. Since it now has two parameters, explicit would only matter for copy-list-initialization there.

Failure handling stays the same. If creation throws, LogFailure records it and handle_ stays null, so Wait returns false. This path matters more now, because an OwnerOnly opener may refuse a file that belongs to another user. For an unnamed mutex the access argument probably has no effect. Tests should check that a default-constructed wrapper still makes an object every user can open, that OwnerOnly produces an owner-only object, and that TGlobalEvent keeps its prefix when an access is passed.